The map readers fetch their voxel array with an accessor that does not check the volume. It assumes a Float volume in linear layout with at least one voxel. A helper in the volume operations already does this check. One checked accessor should serve readers, writers and operations alike, so a wrong volume is reported instead of written through.

Today this reader fills the array returned by fwr::voxels. That accessor just casts getVoxelVoidPtr at the origin and never checks data type, layout or emptiness. writableVoxels guards itself with a vlVolIterConst<float, Linear>, and the volume operations have their own floatVoxels doing the same check. So one test lives in three places (frameOf makes it too), and the readers skip it. I'll move floatVoxels into vlvoliter_linear_const.h as an inline function beside the iterator. Then every reader, writableVoxels, frameOf and the convolution code can share it, and both unchecked voxels copies can go.

floatVoxels returns null for a non-Float, non-linear or voxel-less volume. This reader assigns the result to data and indexes it straight away without a null check. A fresh newMap is probably always a non-empty Float map when it succeeds, but that still needs a look. A test should check that a Float map loads unchanged and that a non-Float volume yields null from floatVoxels.